ostdump --save should write exactly the folders the window's Save writes after the same scan: which checked folders, in what order, under which nested paths, and "Lost & Found" after a Deep scan. Today that choice is buried in the window's save command, so the tool cannot reproduce it.

Right now CRecoveryWork::SaveItems builds the SaveFolder list itself. In Deep mode (RecoveryMode() == 3) it makes one carved folder labelled with a local kLostAndFound. Otherwise it walks the tree control's checked items, skips any whose item data names no node in reader->m_nodes, and fills path and label with its private MirroredPath and Joined helpers. All of this lives in the UI layer, tied to the tree control. I want it as a free function beside ListRows and LoadRowItem. It will take a const FolderTreeModel, the reader and a carved flag, so the dump tool and the window can share it. The header only needs a forward declaration of FolderTreeModel.

SaveItems then becomes a single call through tree->Model(). The Lost & Found name should probably come from the shared kLostAndFoundFolder constant rather than a second copy. One edge to keep: when nothing is checked, the function returns an empty list, even in carved mode. A test should check that case, the order of checked folders, the nested path and the "/"-joined label, a top item getting its own text as label, out-of-range nodes being skipped, and the single carved folder after Deep.